In master forms with line grids, a line being typed but not yet confirmed is lost when the clerk moves to another record. This happens with the navigation buttons, search, scrolling, or switching header type. The line should be saved under the record on screen first. If that save fails, the clerk should see why and stay on the record with the line intact.

Today the form can already post pending lines through GrabarLineasPendientes and list them through LineasPendientes, but nothing calls these before Table1 moves. pbPrimeroClick, pbSiguienteClick, Buscar1Click and plain scrolling change the record while a grid's dataset is still in dsInsert or dsEdit. Table1 leaving its own edit probably cancels the detail implicitly, so the typed line vanishes. I'll add one check, LineasAntesDeCambiarRegistro. It scans the form's grids and calls GrabarLineasPendientes if any grid dataset other than Table1 is in an editing state. It returns false when the post fails, after the reason has been shown.

A before-scroll hook on Table1 that aborts covers every way of moving. The buttons and search still need to call the check themselves, before Table1's own edit ends, because by the time the scroll fires the lines may already be dropped. Forms with a second header, such as the criteria form's Table0 and its type selector, need the same guard. When the check fails there, the selector must go back without emitting its change. Tests should type a line, press first-record, and assert the line is stored under the old record and the grid shows the new one. They should also delete that record from another session and assert the form stays put, the typed line is kept, and nothing is stored.